A movie is made from every image in the list, and every frame lasts the same time. Users of long time-lapse sequences want to keep only the images taken between two times of day, for example working hours or a night that crosses midnight, with `--time-range FROM-TO`. With `--variable-fps`, each image's frames should last as long as the frame rate its keyframes set. Leaving images out must not shift keyframe animation along the list. The run must still report when no image was used, and how many images the range left out.

Today `createMovieFrames` builds jobs through `nextJob`. It walks `nextIndex` through the list by `settings_.rate`, steps the keyframes for each image and returns a job for every index. Nothing can leave an image out. Each rendered frame is appended with `timing.duration`, one value for the whole movie. The check for whether a picture was written is tied to `frame->index == 0`. The time-left estimate depends on a `startDate_` member that is reset when the first image is appended. The end-of-run alerts (no images, skipped images, stamp errors) are written out inline at the end of the function.

The order of work matters for a time range. The keyframe stepper is cumulative: `stepper->step` moves `running_` image by image, and a rate set at one keyframe applies to the next step. If I dropped out-of-range images from the list before stepping, every later keyframe would land on the wrong image. So I separate the stepping into its own `stepJob(index)`. `nextJob` steps every selected index, advances the selection by the rate, and only then asks the time filter whether the image is used. An image that is left out has had its step but is never rendered. A long run of left-out images could keep this loop busy, so it checks `isCreatingMovie_` on each pass so that Stop still responds.

Per-image duration cannot be read when the frame is appended. The pipeline renders ahead on several threads, so by the time a frame is popped, `running_` already holds a later image's values. The duration therefore goes into `FrameJob`, set from `running_.rawF` through `variableFrameDuration` when variable fps is on and from `timing.duration` otherwise. The pipeline hands it on in `RenderedFrame`, which gets a constructor and a `duration` field. The pipeline side still needs a look to make sure it actually copies the value across. Every duplicate of an image then uses that image's duration.

The first-picture check has to move from `frame->index == 0` to `actualImages_ == 1`, because image 0 may now be outside the range. The filter also gets a `begin()` call before the pipeline starts. Going by its comment, it asks something at image 0 before any rendering, and I still need to confirm what it asks. I'll move the time-left logic into a small clock object so that `startDate_` can leave the class. I'll also gather the end-of-run alerts into one `endOfRunAlerts` call, which now also receives the count of images the range left out. `dupImages` comes from `appendCount`, which should keep the old rule that values of 1 or below mean one append.

Edge cases: a range that crosses midnight, such as 22:00-6:00. Images with no EXIF date, which fall back to a name ending in -HHMMSS; the filter receives `list_.frameDate()` and `list_.hasEXIF()` for this. A range that excludes every image, which should end with the "no images" alert and no false positive from the first-picture check. On the parsing side, `timeOfDayOption` takes h, h:mm or h:mm:ss with one or two digits per part and rejects anything past 24:00:00.

Tests should pin down several things. With a range that excludes some images, the rendered images must get the same keyframe values they would get without the range. When image 0 is excluded, the first appended picture must still trigger the picture check. With `--variable-fps`, each frame's duration must follow its own keyframe rate even when frames are rendered ahead. The skipped count must reach the end-of-run alert. Parsing should accept 8:00-17:30 and 22:00-6:00, and reject a range with no dash and a time such as 24:01.